The FTP component needs to download and upload files through a data connection, in both passive and active mode. An interrupted transfer should resume from where it stopped, using the remote file's size, and sizes and offsets must work for files larger than 4 GB. A transfer can end by success, by an error reply or by cancellation. In every case the local file must end up closed and flushed, so that callers never get a truncated or locked file. A transfer must finish only after the data stream has closed and the server has sent its final reply.

The class already drives the control connection through a chain of reply handlers. Each step is a Continuation stored in m_replyHandler. FinishOperation clears that handler and posts MsgOperationDone to the notify window. The class also holds m_dataSocket and m_listenSocket, but it has no state for a transfer: no local file, no remote name, no record of whether the data side and the reply side have finished. I want transfers to reuse the same continuation style, not a separate state machine, so each protocol step becomes its own member function. These are type selection, PASV parsing or building the PORT argument, SIZE, REST, RETR or STOR and their replies, and the data-socket handlers. The bodies belong in a separate transfer source file.

The hard part is completion. The final 226-style reply and the close of the data socket can arrive in either order. So I track m_dataDone and m_replyDone separately and let FinishTransfer act only when both are set. m_transferFinished guards against finishing twice. Uploads write from a socket callback that may re-enter, so m_inSendData stops SendData from running recursively. I use fixed member buffers, ReceiveBufferSize for reads and SendBlockSize for writes, because allocating a buffer for every block is wasteful. The remote and upload sizes are qint64 so that resume offsets above 4 GB are not truncated.

Closing the local file only on the success path would leak an open handle whenever an error reply or a cancel ends the operation. Every ending already passes through FinishOperation, so I put CloseLocalFile there. It has to be harmless when no file is open, and m_localFileOpen tracks that. Resume has its own edge cases: a server that rejects SIZE or REST should fall back to a full transfer instead of failing. A local file that is already at its end needs a check, which is what LocalFileAtEnd is for. The code that cancels a transfer and the existing operation start and wait logic probably still need a look so that they cooperate with WaitWhileBusy.

Tests should cover several things. A download completes whichever of the final reply and the data close comes first. A resume past 4 GB sends the correct REST offset. When REST is refused, the transfer restarts from zero. A cancel or an error reply leaves the local file closed and flushed, and an upload is reported done only after the final STOR reply.